The compile stamp and the data sheet's date line each interpret SOURCE_DATE_EPOCH on their own. Nothing ensures they stay in step: a change to what counts as valid, or to the error wording, could make the two stamps disagree for the same setting. Both stamps should come from a single reading of the variable, so reproducible builds give one instant and one error message.

Today compile_clock's lambda reads SOURCE_DATE_EPOCH on every call. If the variable is unset or empty it falls back to std::time(nullptr). Otherwise from_chars must consume the whole text, and the value must be non-negative and no larger than std::time_t's maximum; anything else is an Error quoting the value. Only after that does it convert to local time. The data sheet's local_time_now makes the same promise in its header comment, "as for the compile stamp", and has its own LocalTime struct. So there are probably two parsers that are only meant to agree. I can't simply have the data sheet call compile_clock, because local_time_of applies its own check (an error when the year is past kLastYear) and therefore needs the raw time_t, not an already converted LocalDateTime.

So I'll move the parse-or-now logic into a function that returns Result<std::time_t>. compile_clock will pass its error through unchanged and otherwise call local_date_time, and local_time_now can build on the same function. I'll say "since 1970-01-01" in the error text to match the header. Dropping LocalTime in favour of LocalDateTime means changing the eds_date_text and eds_time_text signatures and their callers. Tests should pin down that an empty value means now, that trailing characters, a sign or an out-of-range value are rejected, and that both stamps report the same instant and the same error for one setting.